The shape matcher that turns pictures into text is bound to cells of one fixed sample size. It always rasterises the font through the video module, even for the default font, and its structure comparison finishes every cell twice. The wanted outcome: the default font works without that module, the picture can be sampled more coarsely than the character masks, and the structure comparison takes smaller cells and settles the text's statistics before scoring every cell. Matching should run faster on processors with wider vectors, with the scalar reference still giving the same answers.

The header's comment describes the present matcher. Each cell of cellWidth x cellHeight grey samples is compared with coverage masks of the same size, which the video module rasterises from a font. The structure comparison blurs the picture and the characters by a quarter of a cell's width. It scores blocks of half a cell's width square, 4 x 4 samples in an 8 x 16 cell, with a second grid shifted by half a block. The choice runs twice, first from mean ink and then from the statistics of the first choice. The vector path does eight characters as two vectors of four.

This has several costs. The masks and the picture must be sampled at the same rate, so a fine font rendering forces a fine picture. The default font still needs the font library through the video module. The second pass re-scores every cell against statistics that may not have settled yet. I plan to build the default font's masks in, and add a step so the picture can be coarser than the masks. The masks are blurred at their own resolution and then averaged down to the picture's rate. That keeps their shape information, which plain subsampling would throw away. At the coarser rate a cell is 4 x 8, so a half-width block is 2 x 2. I am tightening the blur to three sixteenths of a cell's width so the small blocks keep some detail. Blocks clipped by the shifted grid cover fewer samples, so each block's score is weighted by its sample count. Without that weight a partial block would count as much as a full one.

For the passes, I run the first choice from mean ink, then repeat passes over a quarter of the cells until the text's statistics settle, then do one pass over all cells. This costs less than full passes and converges better than a single refinement. Two edge cases matter. A picture of one level still falls back to ink. The loop needs a convergence bound, so a nearly flat picture cannot keep it cycling.

On the vector side, I am adding AVX where the processor has it, still eight characters at a time. matchPlain() has to add its sums in the same order as the vector code, so the two give identical results rather than merely close ones. Tests should pin that the plain and vector matchers agree exactly. They should also check that step 1 reproduces the unstepped result, that lines still map to "|", "-", "/", "\" and "_", that white maps to blank, and that the built-in default masks agree with a rasterised version. The video module and its callers will need a look to pass the step through.